Refetching a project's missing, placeholder or damaged tiles currently hands every worker a full vector of tile positions. For a large job at a deep zoom, that list can be very big. The workers should instead take their tiles straight from the compact tile set that describes what to fetch. They should still share the tiles evenly, in order, with correct progress totals.

Today a fetch-only run goes through JobSession::startList and startWorkers with a shared vector of TilePosition. Each TDownThread builds a TileWalk over that vector. The walk turns it into its own vector of position numbers and deals them out round-robin by thread index. So every worker holds another copy, on top of the shared list. The project already has a TileSet with a count(), a rect() and a next(seq) that steps through its positions. I want TileWalk to walk such a set directly: keep a pointer to it, advance with next(m_seq), and count a rank so that the worker takes every position whose rank modulo the thread count equals its index. That gives the same dealing as the list walk without copying anything. The set must outlive the walk, and the shared_ptr held by the thread and the session guarantees that.

I take next returning 0 as the end, which probably means no position number is 0. After the end, I drop the set pointer and mark the walk as a list walk, so later calls return false on the empty list. Each worker's size is count / threadCount, plus one for the first count % threadCount indices. This must match what the walk actually yields, because JobSession sums those sizes for its progress total. The callers switch to the set type, and TDownThread gets a fetchOnly overload and prefers the set. A test should check that the workers' sizes add up to count, that each worker yields exactly its size in ascending order, that the workers together cover the set once, and that next stays false after the end. The handling of an invalid thread index on this path still needs a look.